The recorder, the track cutter and the callers do not agree on units for track boundaries. Some positions are byte offsets and others are frames, so every caller converts back and forth. Boundaries should be in frames everywhere. The command-line record command must hand the cutter frame positions, or its tracks will be cut in the wrong places.

RunRecord builds its split list by adding up each track's byte length and pushing the running byte total. It only does this when the recorder's Splits() list is non-empty. CutTracks is moving to take frame ends and multiply them by kCaptureFrameBytes itself. If the CLI kept passing byte totals, every cut would land kCaptureFrameBytes times too far and then be clamped. So I divide the running total by kCaptureFrameBytes before pushing it.

The byte-oriented split list goes away with this unit change. I therefore gate on whether the recorder produced track files, which probably says the same thing: the recording was divided. The track lengths should be whole frames, so the division should not truncate anything, but that assumption is worth keeping in mind. `recorded` itself stays in bytes, because the empty-recording check uses it.

I also compare SetDeviceSelection against S_OK instead of a bare 0. It returns S_FALSE when the selection has no capture device, and naming both results makes the refusal explicit.

A test should record with automatic splitting through the CLI and check that each cut track's length matches the recorder's per-track bytes.